The template picker's remembered folder is read from its own settings file, and nothing checks what happens when that file is a FIFO rather than a regular file. The wanted outcome is that reading the remembered folder still returns, with an empty result, instead of blocking on the open. A test should guard this the way the user settings store is already guarded.

The UserSettings test already covers this case for its store. It makes a FIFO, reads a setting on a separate thread, waits up to 5000 ms, and then opens and closes the FIFO for writing without blocking so that a reader stuck in open is released. The template picker's rememberedFolder probably reads TemplatePicker.ini in the config folder through a similar path, but no test covers it. Copying that thread-and-FIFO block into a second test would duplicate fiddly POSIX code.

So I am moving the procedure into the shared test header as hvtest::returnsDespiteFifo. It takes a path and a callable and returns whether the call finished in time. It always releases and joins the thread, so a failure cannot hang the suite. The atomic, thread and fcntl/stat/unistd includes move to that header with it. The UserSettings test shrinks to a single call. The new TemplatePicker test creates the config folder, puts the FIFO at configFolder() + "TemplatePicker.ini", and expects rememberedFolder("HVDirectory") to return an empty string within the limit.